On systems where a General MIDI SoundFont is installed, such as Debian's default-GM.sf3, loading the short MIDI jingle makes the mixer read the whole bank: about 150 MB into memory and a quarter of a second. Songs should stay a small load. SoundFonts a player chooses in SDL_SOUNDFONTS must still be honoured.

Today choose_midi_instruments only points TIMIDITY_CFG at the freepats config, and only when that file is readable and the player has not set TIMIDITY_CFG. It says nothing about SoundFonts. Where a GM SoundFont is installed, SDL_mixer prefers FluidSynth and loads the entire bank for a single jingle. I want the built-in timidity path instead. Naming a SoundFont path that does not exist makes FluidSynth decline, so the song falls back to timidity. I do this through Mix_SetSoundFonts, and only when SDL_SOUNDFONTS is unset, so a player's own choice is kept. That is better than trying to detect or remove installed fonts.

The existing test that a MIDI song plays and is heard still has to pass, because timidity with freepats now produces the sound. I also add a test that uses getrusage to check that peak RSS grows by less than 20 MB across FMUSIC_LoadSong of mario_end.mid. The test skips when SDL_SOUNDFONTS is set.